A TCP port stored in the settings above 32767 does not reliably become the port the link connects to. The value is probably taken as a signed 16-bit number, so it may be mangled on load and again when the settings are saved. Ports outside 1 to 65535, such as 0, 65536, negative numbers, words or fractions, are accepted without comment. Any valid network port should work and be saved back as it was given. A bad value should be refused with a message that names the setting and says which default port is used, so that users can fix their configuration.

Today the loader reads TCP_port, UDP_inPort and UDP_outPort through the generic io.loadChart path, bound to KVView38::setSocket at indices 1, 2 and 3, with defaults "31099", "1818" and "1819". The control keeps each socket value as a std::int16_t. I am not certain how loadChart converts the text, but a port like 33925 likely comes through negative or clamped. There is also no range check, so "0" or "port" ends up in the socket value with no message at all.

I plan to give the three port keys their own loader in the settings code instead of the generic indexed binding. That loader parses the number, accepts it only if it lies between 1 and 65535 and is a whole number, and otherwise warns through app.warning and uses the default. It then stores the port as its 16-bit pattern, std::int16_t(std::uint16_t(port)). That keeps the control's storage type as it is, and a reader that casts to std::uint16_t gets the real port back. Widening the control's socket type would reach much further, and the wire protocol and the other users of Socket() would still need a look. The message text is "The setting TCP/%1 = \"%2\" is not a network port (1 to 65535): port %3 is used.", and the tests compare against it exactly.

The edge cases are 65536 and 0 just outside the range, a negative value such as -1818, plain text, and a fraction like 1819.5. Each should give exactly one message, and the socket should be left at the default for its key. The saving side matters as well. SaveSettings has to write 33925 and not the signed view of it. I still need to check how the save path formats Socket(1), because the round-trip test will catch it if it writes the int16 value directly.

In the program tests, the first test pins down the real link and does not only check the parsed value. It starts a BenchSimHarness on TCP, trying ports from 33925 upward in a loop so a busy port does not make it flaky. It stores Main_COMM 0, socket_type 2, RemoteHost 127.0.0.1 and that port, and then runs Form_Load. It expects no dialog, Socket(SC_TCP_port) read as std::uint16_t to equal the port, and the program's "S" to reach the simulator within 5000 ms. Last, it calls SaveSettings and expects the stored TCP_port text to equal the port, then closes the port.

The second test walks a table of key, stored text, socket enum and expected default. For each case it builds a fresh Program on the same config directory and installs a dialog handler that collects every message. It sets Main_COMM to 99 so that, probably, no link is opened during the check. It writes the bad value, runs Form_Load and asserts exactly one message with the exact text and the default on the socket. Then it removes the key so the next case starts clean. SCOPED_TRACE with key and value makes a failure easy to read. All the defaults fit in 15 bits, so a plain compare against Socket() works there.

The test needs new includes: LinkTypes for the SocketEnum names, SettingsLoadSave for SaveSettings and kAppSettings, BenchSimHarness, and WaitUntil for the polling helper.